The selection menu code still takes the old application-state struct, while the rest of the program is moving to a single main window object. That object now owns the controls, the lists, the worker thread and the closing state. Until this file and its header follow, the menu cannot be handed the window the program actually runs. Opening it, and choosing "check all" or "invert", should keep working exactly as before.

Today every function here takes an AppState reference: showSelectionMenu, showSelectionMenuAt, onMenuItem, checkAllRows, invertRowChecks, and the local targetList helper. It reads menuTarget, list(side) and controls.菜单1 / controls.窗口 through that reference. The other parts of the program are being switched to a MainWindow class in main_window.h: the drop targets, the root-folder opener, the commands, the control creation and the test harness. So this file has to take the same type, or it stops compiling against its callers. I only change the parameter type and the include. The menu logic stays as it is: the popup is rebuilt from 菜单1's items and destroyed after use, the cursor offset stays at +3, and the row loops do not change. That relies on MainWindow still exposing menuTarget, list(), and controls with the same member names. I still need to confirm that in main_window.h.

The header also needs its forward declaration changed from struct AppState to class MainWindow. Mixing class and struct in a declaration compiles but draws MSVC warnings, so I keep it consistent. I considered keeping an AppState alias. I decided against it, because the other files drop app_state.h entirely. A test should open the menu on each side and pin down that "check all" sets every row to checked and "invert" flips each row. It should also show that with no menuTarget set, both are a no-op.